Passing `--engine` with an unrecognized name, or with no name at all, gives two different errors: "unknown engine festival" and "--engine needs a name". Neither tells the user which engines they may pick. Both cases should give one error that lists the accepted engines, espeak-ng and speech-dispatcher.

Today the argument parser has two separate failure paths for `--engine`. When the flag comes last with no value, it reports "--engine needs a name". When a value is given but not recognized, such as festival, it reports "unknown engine" followed by that value. Neither message names the valid engines, so the user has to look elsewhere to learn them. Because both cases are really the same mistake, a missing or bad engine choice, I want one message that names espeak-ng and speech-dispatcher. Merging them also means one place to edit the list when an engine is added. The cost is that the message no longer repeats the bad value back. That seems acceptable, since listing the valid options is more useful.

The parser code that builds these errors still needs a look so both paths produce the new text. The other checks in the table, for `--voice`/`--rate` without an engine and `--phonemes` with an engine, are separate cases, and I leave their expectations alone. In kRejectedCases, the UnknownEngine and EngineWithoutName entries should both expect the substring "--engine needs espeak-ng or speech-dispatcher". That pins down that the missing-value case and the unknown-value case now give the same message.